The inconsistency window builds its grid on its own model, separate from the query model the rest of the library uses. The library's query model cannot bind grid columns by field name or give them custom titles, and the inconsistency window needs both. The query model should cover this so every grid shows a query through that one model.

Today QueryModel binds grid columns only by result-column index through bindColumns(std::vector<int>). headerData returns an empty string for the mark column and otherwise the result column's name. The inconsistency window knows its columns by field name ("DESCRICAO" and the like) and wants Portuguese titles such as "Descrição". That is why it keeps its own model, which takes name and title pairs. I add a name-based bindColumns that resolves each name through query_->fieldIndex and then defers to the index overload. A null query_ maps every name to -1, so those grid columns stay empty. Names resolve against whatever query is set at that moment, so callers must call reset first and bind again after reopening. ReabreInconsistencias does this in that order.

setTitles stores a QStringList and emits headerDataChanged across the current columns. In headerData the mark column still wins, then an in-range title, then the result name. A test should cover a short titles list falling back to result names, a title never replacing the mark column's empty header, and an unknown name giving an empty column.